The layout editor's property setter handles the data pipeline and data field of data-aware text and calculated components in two separate, near-identical places. Any fix or extension to how these bindings are set has to be made twice, and the two copies can drift apart. The subreport branch in component creation also binds a variable it never uses and then discards it. This should be tidied so each binding is handled in one place, with behaviour exactly as it is today.

In `LayoutEditor::setProperty`, a `ReportDBText` gets `DataPipeline` and `DataField` written through two one-line returns that use the comma operator. Immediately afterwards a `ReportDBCalc` block repeats those same two lines before going on to its own `DBCalcType` handling. Both classes store the values in members named `dataPipelineName` and `dataField`. The only difference between the copies is the cast. In `addComponent`, the subreport check binds `sub` and then casts it to void only to keep the compiler quiet, though all the branch needs is the type test.

I would rather not introduce a common base class or an interface just for this, because that reaches into the component hierarchy for two string members. Instead I pick out which component is in hand once, keeping pointers to its pipeline and field strings, then run a single pair of property checks against those pointers. The calc block is left holding only what is specific to calculations. The subreport check becomes a plain `dynamic_cast` test, with a short comment on why the child report starts with a detail band.

What matters is that nothing changes for the caller. When the component is neither type, both pointers stay null, the new checks are skipped and control falls through to the following branches as before. The calc branch still sees `DBCalcType` after the shared checks. A test should set `DataPipeline` and `DataField` on both a DB text and a DB calc and read the values back. It should also check that a non-data component still refuses these properties and that `DBCalcType` continues to work.